A batch copy or move cannot say whether each destination may be overwritten: every pair is carried out the same way. A caller that has asked the user "replace or keep?" per item needs the batch to honour that choice per pair, so a kept file is never silently replaced.

Today FileBatch::run takes only the function, the sources and the destinations, and the n-th source goes to the n-th destination. Nothing says per pair whether an existing target may be replaced, so an implementation such as PosixFileBatch has no way to follow a per-item decision. The single-copy routine already commits with a CommitMode, so the natural fix is a parallel vector of CommitMode beside `to`. That fits the existing pairwise convention better than one mode for the whole batch, which would lose mixed answers. The interface header then needs platform/FileCopy.h for CommitMode, and the doc comments should say that `to` and `modes` are ignored for Delete.

Every implementation and caller has to change with the interface. PosixFileBatch's copyItem and moveItem should take the mode for their pair. A pair with no mode should be treated like a pair with no target and fail with EINVAL; the batch should not guess. Tests should cover Keep against Replace on existing targets, a missing mode reported per item as EINVAL while the other pairs still run, and Delete ignoring the modes.